The polygon table and the solid-figure readouts show their row titles and labels as Japanese text written directly into the measurement code. Examples are the regular n-gon, diagonal, circumradius and area rows, and the face, vertex, edge, surface-area, volume and circumradius/inradius labels. The same hard-coding runs through the rest of the program's user-facing text, so none of it can be translated or reviewed in one place. These labels should come from the program's shared message catalogue, like the rest of the UI text, and the displayed output should stay the same.

In PolygonTableRows, the first column of each of the four rows is a Japanese literal. In SolidFigureTexts there are two sets of six strings, one for the dual and one for the primal solid. Each string is a label literal such as "面の数：", in most cases with a number appended. Whether the primal area and volume show a value depends on areaBlank. When it is set, the label stands alone. Otherwise FormatGeneral output follows it. The dual branch always leaves surface area and volume empty, and its last entry reports the inradius where the primal one reports the circumradius.

The same work is underway in the other modules: the search lines, the dual-edge report, the refusal messages and the radius headings. All of them move to Text(TMessage::…) from common/Messages.h. This file should follow that pattern so every user-visible string lives in one catalogue. I'll include the header and replace each label with its message: TableRowPolygon, TableRowDiagonal, TableRowCircumradius, TableRowArea, plus FigureFaces, FigureVertices, FigureEdges, FigureSurfaceArea, FigureVolume, FigureInradius and FigureCircumradius. The dual and primal sides share the first five figure labels, so the same wording no longer has to be kept in two places. I keep the label and the value as separate pieces that are concatenated. The catalogue's parameterised form, the one DualEdge uses, would also work. But a plain label plus a number is simpler, and it keeps areaBlank easy to handle.

For areaBlank I change the structure a little. The old code picked between the bare literal and the literal with the formatted value appended. Now the label is fixed and only the suffix varies: an empty string or the formatted value. The output is identical as long as each catalogue entry keeps its trailing full-width colon. That is the main thing to check when I fill in the Messages entries. The symbol columns, the counts and FormatGeneral formatting are untouched. Whether the catalogue's Japanese entries reproduce the old literals exactly still needs checking on the Messages side.

A test should call PolygonTableRows and SolidFigureTexts on a small known solid and compare the results byte for byte with the previous Japanese strings. It needs to cover dualShown true, and dualShown false with areaBlank both true and false. The checks should confirm that the blank area and volume entries are just the label, and that the last entry uses the inradius label for the dual and the circumradius label otherwise.